Several source files each carry their own private helper for ASCII case-insensitive text comparison or prefix matching. They differ slightly in signature and in which case they fold to. Consolidate them into one shared helper, so the products table's key lookup matches keys the same way as the rest of the project and the duplicate code goes away.

In this file, LookupKey scans lines of the form key=value. For each line that has an '=', it compares the text before it with the wanted key through a local SameText. That helper takes the whole line plus a length, requires the length to equal the key's size, and compares byte by byte after folding a–z to upper case. Other files have near-copies: SameTextAscii with a const char* argument, SameTextIgnoringCase, a std::tolower variant, and StartsWithNoCase. All of them are moving to a shared runtime/TextUtil.h.

Here I drop the anonymous namespace and call SameTextAscii on a string_view of the line cut at eq. The prefix is passed as a view rather than copied, and the result should be unchanged for ASCII input: sizes must match, and letters compare without regard to case. I still need to confirm the shared helper accepts a string_view paired with a std::string. A test should check that a key matches regardless of case, that a key which is only a prefix of the name before '=' does not match, and that lines without '=' are skipped.